Today the Cypher executor turns away every write clause. CREATE, MERGE, SET, REMOVE, DELETE, CALL subqueries and procedure calls all fail as "unsupported". Any statement that leaves pending deletes is refused as well. Statements should now actually run these clauses against the store.

Results also need to stay correct when query parts run under different valid times. A value that comes back out of a CALL body run under another time should be materialized as of that body's time, not the time of the rows it joined. A procedure call that is the whole query should also give the query its result columns.

At present the clause loop answers each write clause with `no_graph`, which wraps `CypherError::unsupported` around the clause's name. The driver in `run` also rejects the statement with "DELETE" as soon as `x.write.pending` is non-empty. So nothing writes. I am replacing those refusals with calls into `Exec` members: `create_rows`, `run_merge`, `run_set`, `run_remove`, `delete_rows`, `call_subquery` and `call_procedure`. CREATE first adds its pattern names to scope, just as MATCH does, so that later clauses can see the bound variables.

The procedure call needs one piece of context the loop lacks. It has to know whether it is the only clause of its single query, because then its yielded fields become the query's `columns`. I am adding a `lone` flag to `ClauseLoop`. `run_clauses` sets it from `clauses.size() == 1`, which keeps that decision at the loop instead of having the procedure code inspect the AST again.

For the pending-delete check, the blunt refusal goes. In its place, `x.check_pending()` runs after the whole statement. Checking at the end matters because a relationship may be deleted later in the statement than its nodes, and the statement should still pass. Checking clause by clause would reject that order.

The harder part is views. Part tags used to be the index of a push into a local `part_views`, one entry per UNION part. Now CALL bodies can run under another time too, and their values join rows from an outer part. So `part_views` moves onto `Exec`, where subquery code can register views as well. `run_query` now looks each part's view up with `std::find` and inserts it only when it is missing, so the table holds distinct views and the tags stay small and shared.

On the output side, a whole row is no longer materialized under a single pushed view. Each column looks up its own per-value tag first, under `part_tag_of(column)`, and falls back to the row's `kPartTag`. The view is then pushed and popped around each single `materialize` call. That also simplifies the error path, because the pop happens before the failure check, so no view leaks on error. I compute the per-column tag keys once, before walking the rows. The row's tag is now looked up with `r.find(kPartTag)` directly.

Edge cases to watch:
- A row with neither tag materializes under the current top view.
- A column whose value came through an expression other than a plain variable has no value tag, so it falls back to the row's view, by design of `carry_part_tag`.
- Tags can now be shared by parts with equal views; the index arithmetic `at - part_views->begin()` must stay valid after the insert. It does, because `at` is reassigned from the insert.

Tests should pin down several things. Each write clause should now succeed instead of reporting unsupported. Deleting a relationship after its nodes in one statement should succeed, while a truly dangling delete should still fail at the end. A lone `CALL proc()` should yield the procedure's columns. A `CALL { }` body under another valid time should return values as of its own time, while expressions over those values use the outer row's time. Finally, two UNION parts under the same view should share one part-views entry and still materialize correctly.